A runtime error or breakpoint on a very long line, or deep into a very large source, reports the wrong place. A column past 4,095 or a line past 1,048,575 wraps round to an early column or line. Such a position should instead stay at the largest value it can hold, read as "there or beyond", and keep its own line.

PackSourcePosition puts the 1-based line in bits 0–19 and the column in bits 20–31. It masks the line with 0xFFFFF, so line 1<<20 becomes 0 and (1<<20)+5 becomes 5. The column is shifted left 20 with no bound, so its high bits fall off the top of the 32-bit word: column 4096 reads as 0, and 8192+5 reads as 5. The result names a real but wrong early position. A breakpoint set there would probably also stop at the far position. I clamp both values with std::min, against kLastPackedLine (0xFFFFF) and kLastPackedColumn (0xFFF), before packing. This keeps the format and the decoders unchanged, and needs only <algorithm>.

I prefer this to widening the fields, because that would touch every decoder and whatever stores the packed int. Tests should check a column of exactly 4096, a column past two field widths, a line of exactly 1<<20, and a line beyond it. An end-to-end Pascal test should check that a division by zero placed after 5000 spaces reports "Source position: 2,4095".